A lookup list built from an arbitrary query should hand back the value of the column the caller names as the key, wherever that column appears in the select list. The name should match regardless of case. Today the key is probably assumed to be the first column, so a query like "SELECT DESCRIPCION, CODIGO …" would answer a description instead of a code. Naming a column that the query does not return should raise a DataError.

ShowLookup currently hard-codes keyColumn = 0 and fills the request's rows itself. I am moving that row building into the shared lookupRows helper, and the pick-to-key step into pickedKey, which reads request.keyColumn and returns nothing for an out-of-range row or column. SessionInfo::LookupQuery needs to do the same job for a free query, and probably has the same first-column assumption today. So I will resolve the caller's key name against rs.fields() with a case-insensitive comparison, then set keyColumn to that index. If no field matches, I will throw DataError rather than quietly fall back to column 0, because silently returning the wrong column is the exact bug I am fixing.

The test should put the key second in the select list. The scripted dialogs pick a row by its key-column value, so a script that picks "Caja" must find no row and give nullopt. A script that picks "1102" must return "1102". The key name should be given in lower case to prove the match ignores case. The bound parameter should narrow the list to the expected two rows. Finally, an unknown column name must throw DataError.